Several test files each write the same small lambda that draws a uniform real from a `std::mt19937_64` by building a `std::uniform_real_distribution` inline. The tests want one shared way to draw such a number, so the duplicate copies stop drifting apart and new randomized tests stay short and consistent.

Today the Fermi–Dirac tests in this file each define `uniform` as a three-line lambda that constructs a `std::uniform_real_distribution<double>(low, high)` and calls it on `random`. The fast-sweep test and `RandomRunInputs` in the shared test helper header carry the same body. I am adding one inline `Uniform(random, low, high)` to that helper header, next to `RandomRunInputs`, which every one of these tests already pulls in. Each local `uniform` lambda then becomes a one-liner that forwards to it. This keeps the short `uniform(low, high)` call sites as they are, so the loops that use them need no edits.

Behaviour should not move. Each call still builds a fresh distribution and draws one value from the same engine, so every seeded sequence stays the same. That includes seeds 12 and 4096 here, and the draws inside `RandomRunInputs`. I still need to check that nothing else in these files has its own `Uniform` that would clash. The existing tests staying green with unchanged seeds is the check; no new test is needed.